When a record's command carries a key that no reader knows, such as a weapon's unknown "warhead" setting, the line is listed as belonging to no record. It should instead count as part of the record with that kind and number, and be reported as a finding there. Users then see the problem on the record it concerns.

Today `readRecords` asks `recordOf` which record a line belongs to. A line with an unknown key gets no owner, so it lands in `linesOfNoRecord` even when it plainly names the record just read. I want such a line to join the record, and I'll limit that to the most recent one, `file.records.back()`. The check parses the line with the command index for that record's kind. It requires the rest to start with the record's number and be followed by one of "/", ":" or "=". That way "70" never matches record "7". The record's reader then sees the line and names it as a finding. I am not opening up joining to any earlier record, because that would pull scattered lines together.

The test needs to pin down several things. In the existing case, line 3 moves into the record's lines and only line 1 stays unowned. For weapons, an unknown key on weapon 7 joins it and becomes the finding on line 5. An unknown key on weapon 8 after weapon 7 stays unowned, because the number differs.